Our test suites each carry their own code for launching and waiting on child processes. The end-to-end helpers have one version, the other suite has another, and some callers go through a separate wait helper. They differ in small ways, such as parent-death handling, signal masks and time units. Their long positional argument lists are easy to get wrong. The npm install and browser-script runners should use one shared way to start and wait on processes, and keep their behaviour: merged logs, their own working directory and process group, and time limits.

Today the npm install step and the browser runner call StartProcess with a long positional list: out file, err file, input, working dir, env, clearEnv and ownGroup. To merge stderr into the log they pass the same path twice. Each open uses O_TRUNC and has its own offset, so stdout and stderr can probably overwrite each other in that file. WaitProcess takes milliseconds, returns -1 on timeout after a SIGKILL, and returns 128 plus the signal number when a signal ends the child. On a timeout the npm path also calls KillGroup. The other suite has a separate fork/exec path that resets the signal mask and sets no parent-death signal, and it waits through ipctest::WaitChild in seconds.

I want both runners on the shared process API with a named options struct. Setting a field by name is clearer than counting positional slots. It also lets me ask for stderr on stdout directly, ask for a new group, and ask for the child to die with the test. The limits kInstallLimitMs and kBrowserLimitMs stay in milliseconds. I divide them by 1000.0 so the seconds value keeps its fraction instead of being cut by integer division. The browser runner keeps its kill(-pid, SIGKILL) after the wait so that leftover browser processes die.

The npm timeout path no longer calls KillGroup. I need to check what the shared Wait does to the group on timeout, and that it still returns -1 and 128 plus signal, because the error message prints the status. Tests should cover a timeout, a failing exit code, and interleaved stdout and stderr landing in one readable log.